Building the application context today runs on whatever thread calls it, so its stack size depends on the caller. Building it should instead happen on a thread with an 8 MiB stack. A build failure should end the process with exit status 101 and a clear message giving the cause.

Right now config::build_app_context(shell::embedded_assets()) runs directly on the caller's thread and returns a zora_veve::Result<config::AppContext, std::string>. The caller has to handle the error itself, and the stack it runs on is whatever the calling thread has. That is probably too small on secondary threads, or on platforms with tight default stacks, if building the context recurses deeply. I want a helper, config::build_on_context_thread, that takes a builder callable, runs it on a dedicated thread created with an 8 MiB stack, joins it, and returns the AppContext. Taking the callable keeps the helper generic and lets tests inject a builder that fails.

On failure the helper prints "the generated application context failed during creation: " followed by the error, then exits with status 101, the same code Rust uses for a panic. The tests should pin down three things: the stack size read from inside the builder with pthread_getattr_np is exactly 8u * 1024 * 1024, the built identifier is still "com.ostrand.corvale", and a death test sees exit code 101 and the message prefix. Because the tests call pthread directly, the test file needs pthread.h.